The game code reaches into the library's internal folders with paths such as "draw/tuDraw.h" and "shell/tuSystem.h", and calls the platform layer through a bare platform:: namespace. The library should instead be consumed through its public headers and its own namespace, so that game and library can be built and packaged separately.

Today the menu file includes "draw/tuDraw.h", "shell/tuSystem.h" and "present/assets.h", and stamps the fall timer with platform::Tick(). That ties the game to the library's source tree, and the bare platform namespace could clash with other code. The library's public headers are probably being exposed as <tu/tuDraw.h> and <tu/tuSystem.h>, and the platform layer probably now lives in tu::platform. The assets header looks like it belongs to the game, so it goes under game/. I am keeping "platform/clock.h" as a quoted include, since only the namespace moves.

I prefer to qualify each call as tu::platform::Tick() rather than add a using-directive or a namespace alias. Qualified calls keep the dependency visible and avoid reintroducing the same ambiguity. The same rename is needed everywhere platform:: is used: the system, draw, input and result files, the benchmark, and the fuzz helpers. A build of every target is the real test. I also want to check that p.fallTime, stamped in MenuScene, still gets the same clock value, because the timing behaviour must not change.